The window-lookup helpers in our test harness pass inline lambdas to EnumChildWindows. Those lambdas probably don't match the calling convention the Win32 callback type requires, so some compilers or 32-bit builds reject the code. The harness needs to build cleanly across compilers and architectures. Control lookup must still behave exactly as it does now: return the first visible child with the given ID, or null.

PanelProcess::Control enumerates the children of window_ and returns the first child that is visible and has the requested dialog control ID. It does this by passing a captureless lambda to EnumChildWindows. That lambda converts to a plain function pointer with the compiler's default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC supplies lambda conversions for every calling convention, but other toolchains probably don't, so 32-bit builds there fail. On x64 the mismatch doesn't matter, which is likely why it went unnoticed. I could try putting a calling-convention annotation on the lambda, but where that attribute goes differs between compilers. A named function declared BOOL CALLBACK is unambiguous everywhere.

Because the callback becomes a free function, the search struct also has to move out of the method to file scope, next to the existing FindTopLevel helpers. The logic stays the same: skip non-matching or hidden children, record the match, and return FALSE to stop. HasWindowOfClass uses the same lambda pattern in another file, so it needs the same treatment. I should still grep for other EnumWindows or EnumChildWindows lambdas. Tests should build in a 32-bit configuration and confirm that Control finds a visible control, ignores a hidden one with the same ID, and returns nullptr when nothing matches.